The Oracle-on-SQLite dialect translates each statement from its text alone. It has no idea how the parameters are bound, so a query like `:D - 1`, where `:D` is bound as a date, cannot be rewritten as date arithmetic. The translation cache is also keyed by text only. Once binds can change the translation, one statement bound two different ways could be served the wrong cached rewrite. Statements should translate the way Oracle would see them given their bind types, with the cache respecting that distinction.

Today `SqliteOraDialect::translate(sql)` starts the statement on the shared state and looks the SQL text up in `cache_`. On a miss it calls `rewrite(sql, schema_.get())` and stores the result under the text if the translation is cacheable, clearing the cache when it reaches `kCacheLimit`. The rewriter therefore types each bind as unknown. That is why date arithmetic and Oracle's implicit conversions on binds cannot be right: the rewriter now distinguishes Date, Number and Text and can raise ORA-00932, but only if it is told what each bind is.

I add an overload that takes a map from bind name to QMetaType id. The existing single-argument `translate` forwards to it with an empty map, so its behaviour stays the same. Each metatype goes through a free `bindTypeOf`. Date and datetime map to Date; the integer, floating and bool types map to Number; QString maps to Text; everything else maps to Unknown. Names are upper-cased, because the rewriter resolves binds by upper-case name. The rewrite goes through `rewriteFor(db_, …, binds)` from the new limits header in place of `rewrite`. I put `bindTypeOf` in the header next to the dialect so the test harness can reuse the exact same mapping rather than copying it.

The cache key has to include the bind typing. Hash iteration order is unstable, so I build sorted `NAME=type` pairs, join them, and append them to the SQL after a 0x1F separator that should not occur in SQL text. A test should bind the same statement once as a date and once as a number and get different translations, and binding order must not change the key. The dataset layer has to actually call this overload with the bind metatypes; that still needs a look.